Slow senders can still take every worker. The per-address cap assumes one client is one address, but any local process can bind any 127.x address. Connections that trickle their request head or body, spread over many addresses, each stay under that cap. They then hold every worker until the head deadline or body grace runs out, which can be a minute. A plain ping waits all that time. I want only so many connections served while their request is still arriving. When that count is full, the slowest of them should give way, but an upload arriving at a steady pace must never be cut off.

Today a connection's request head has a deadline starting at beginHead. Its body is read at a minimum rate after bodyGrace, once endHead resets the counters. maxPerAddress counts connections per client address in admit and release. Nothing bounds the total number of connections whose request has not arrived whole. With requestHead and bodyGrace set long, a few hundred slow sockets from fifty loopback addresses fill maxWorkers and a new request waits behind them.

I'll add a server-wide list of "unfinished" connections under its own mutex. The limit is maxUnfinished, 256 by default, with 0 turning it off. When one more must be listed and the list is full, the slowest one already listed is dropped. The newcomer is appended only after that choice, so it can never be the one dropped on its own arrival. "Slowest" means the fewest bytes a second since its request began. The age is floored at kUnfinishedJudgedAfter so that a connection a few milliseconds old isn't judged on noise, and ties go to the older one. I considered other rules. Refusing the newcomer would let slow sockets lock everyone else out. Dropping the oldest would kill a long but steady upload. Shorter deadlines or a tighter per-address cap would not help against addresses chosen freely. A rate judges what actually matters.

Dropping happens from another thread, so Connection::drop only calls shutdown on the socket. Its blocked reads and waits then end, process_request fails, and the usual path closes it. This only works if the socket cannot be closed while listed. So the connection unlists itself through endUnfinished, which takes the same lock, after the request loop and before shutdown and close. The start time and byte count are read by other threads during the choice, so they become relaxed atomics, and read bumps the byte count on every recv.

Deciding when a request counts is the fiddly part. A first request counts from before awaitRequest, since an opened-but-silent socket is exactly the attack. A kept-alive request counts only after awaitRequest returns, because an idle keep-alive connection is not sending anything. In beginRequest, if nothing is buffered, I try one non-blocking recv. If the bytes already in hand contain the blank line ending the head, the head is not counted. endHead now takes the Request. If the body is not chunked, it parses Content-Length with from_chars, and a missing, zero or unparsable length finishes the request at once. Otherwise it records bodyDue and lists the connection again, whether or not the head was listed, and noteBodyRead finishes it when bodyRead reaches that length. A chunked body has no known end, so the first write of the reply finishes it. After process_request returns, finishRequest runs regardless, to cover refusals and errors. Relisting is harmless because listedUnfinished guards it.

The header needs the new limit, the constant, the two members and a paragraph in the opening list describing the rule. It also needs the vector include, and charconv and string_view are needed here.

The test should spread hundreds of slow connections over many 127.0.1.x addresses. Half should stall inside a head and half inside a body, with maxPerAddress high enough that no single address's cap stops them, maxUnfinished small, and long head and grace limits. It should check three things. A fresh ping from another address gets "HTTP/1.1 200" within a second. An upload sending a thousand bytes every 10 ms to a known length still gets a reply. At least the slow count minus maxUnfinished of the slow sockets see their connection closed within a few seconds.